The EXIF, IPTC and XMP readers and writers take the whole TImgInfo and pull their container out of it themselves, so they are tied to that one class. They should be usable with any image context, writing or filling whichever container the caller hands them, while the existing JPEG read and save paths behave as before.

Today TExifWriter takes a TImgInfo and its Exif() accessor reaches into ImgInfo.ExifData, throwing "No EXIF data to write." when that is null. TExifReader and the maker-note factory are coupled the same way. I want the writer to take an ImageContext plus a const reference to the unique_ptr<TExifData> it works on. A reference to the owning pointer is better than a raw TExifData pointer, because a reader can be built before the container exists. That happens in ReadExifBlock, where the reader is built before ReadTiffHeader and probably before any container is made. Holding the pointer by reference means the accessor still sees the null case and still throws.

Every construction site has to pass its container. That covers JpegMerge's EXIF, XMP and IPTC writers, ReadExifBlock, ReadApp13Segment and all the tests. Tests should still show that a missing container fails with the same error and that written segments come out unchanged.